Penmoor can only protect a document with the old .qmf encryption. There is no way to keep a text under a stronger, password-sealed format. We want a "Penmoor强加密文档（*.pmseal）" type that can be opened and saved everywhere the program handles documents: the open command, dropped files, the file named on the command line, the start button's save and the shut-down save.

Saving a sealed document must require a non-empty password. Closing the password window must cancel the save without losing the text. Opening must keep asking until the password fits. When a file cannot open, the program should say why: wrong password, damage, or a newer version.

Today `writeDocumentFile(path)` works out the format from the opened file or from the target name. When that format is encrypted it calls `askDocumentPassword()`, then writes with `session_.documentKey()`, which comes from the password's GBK bytes, and reports any failure as `false`. The flow has only two ends, written or failed. Closing the password window still leads on to a write. That is tolerable for .qmf, but a sealed file must never be written under an empty password or under no choice at all. So saving needs a third result. I will move the work into a private `writeFile` that returns `SaveOutcome`. It returns `Cancelled` when no key is obtained. `writeAndEnd` then passes any outcome other than `Saved` straight back and leaves writing mode running. The public `writeDocumentFile` keeps its bool, true only for `Saved`, and its comment now says that a closed password window counts as false.

For the key I add `sealingKeyForSaving(overwriting)`. It asks until a non-empty password is given, using the new `kSealedNeedsPassword` text. I keep this separate from `askDocumentPassword` because that routine accepts whatever the window returns. There is one shortcut: when the opened file is overwritten under the same password, the session's `sealingKey()` is reused instead of derived again. That probably also keeps the backup and the file on one key. If a new key cannot be made, the writer has already been told why, and the function returns nothing. `askPassword(bool sealed)` lets the same window serve both formats. The key is held in a `shared_ptr<const SealingKey>`, so the header needs `<memory>` and a forward declaration of `SealingKey`.

Opening gets its own path. `opensSealed` decides from the name or the first bytes, so a renamed file still opens correctly. `openSealedDocument` reads the bytes and hands them to `unsealWithAskedPassword`. That function returns an `Unsealed`: the text, the password in GBK (since the session stores it that way), and the derived key, so the session can take all three at once. The loop re-asks only while the error is wrong-key-or-damaged. Truncated, bad limits, unknown version, or a key that cannot be derived will not get better with another password, so it stops and reports. The `UnsealError` enum is forward-declared here.

The reporting goes through the static `sealedOpenFailure(path, error)`. It produces "无法打开文件“…”：", a line break, and the reason. Both wrong-key-or-damaged and not-sealed map to `kWrongPasswordOrDamaged`, because from the user's side the two cannot be told apart. The reason sits on its own line so that a long path cannot split it.

The shut-down currently decides whether the opened file still holds the editor's text. For a sealed file, comparing raw bytes probably cannot answer that, so I pull the check into `openedFileHoldsText()` where sealed files can be handled. It needs a look alongside the shut-down code. Outside this header, the session gains a place for the sealing key, and `forgetDocument` clears it. The open and save filters gain the .pmseal entry, and the format type needs a sealed flag whose `forSavingTo` recognises the ".pmseal" ending.

Tests should pin down `sealedOpenFailure` for every `UnsealError` value, including the exact wording and line break. Saving to a .pmseal path with the window closed should return `Cancelled`, write no file, and keep writing mode. An empty password should be refused and asked again. Overwriting under the same password should reuse the session key. A wrong password on open should bring the prompt back, while a truncated file should fail at once with "文件已损坏".